The geodesy tests keep their reference values as C++ tables inside the test source. These cover DMS texts read and written, grid bearings in every quadrant, latitudes with their number of tests, and combined scale factors for reference joins. Each table has its own loop, struct and tolerance, so adding a case or checking one against an outside source means editing code. The number and join tests are moving to shared case files, and the geodesy cases should follow. Every existing case should still be checked, with none lost, and the reference data should sit where it can be reviewed and extended without touching code.

Right now the file has four table tests. DMSTextsToRadiansAndBack pairs texts with radians built by a local Radians helper and compares within 1e-12. It also pairs angles with the DMS text that Dms, a FormatNumber wrapper with kFormatBearing, should produce. GridBearingCoversEveryQuadrantAndAxis checks eleven east/north pairs within 1e-15, plus one exact "315.0000" check. ReferencePointsConvergeWithTheirNumberOfTests checks nine latitudes within 1e-10 and their exact test counts. CombinedScaleFactorReproducesTheReferenceJoins builds a two-mark MarkList for six joins and checks the bearing text, the csf within 1e-9 and the distance within 1e-6. Each test has its own table layout and clang-format fences. The reference values are buried in code, and every test reads them its own way.

The number and join tests are switching to a shared case-file harness: testsupport::CheckCases with a Results function from Fields to Fields, plus CaseNumber and CaseText. I want geodesy on the same harness. Then I write one Results function keyed on the first field. "dms-read" returns CaseText of DMSToRadians. "dms-write" returns the formatted RadiansToDMS. "bearing" returns GridBearing. "latitude" returns both the latitude and the test count. Every other row is a scale-factor join, which builds the same two JoinMarks as before and returns the bearing text, csf and distance. The mode comes from a name in the file, so the fixtures header needs a ModeNamed that maps "GRS80", "ANS" and "Plane" to the three modes. I read that field with in.at(6) so a short row fails loudly instead of reading past the end.

I could keep the tables and only move the tolerances into the harness, but that keeps two styles side by side. The point is that the data leaves the code. The counts are 8 read texts, 10 written angles, 12 bearing checks including the 315 one, 9 latitudes and 6 joins, which makes 45. So the single test should expect CheckCases to return 45. That count matters because it pins that no case was dropped in the move, and a missing or extra row in the file fails.

Some edge cases need care in the file. Results are compared as text, probably the shortest round-trip form that CaseText gives, instead of within a tolerance. So each expected value has to be the value the code actually produces, and I have to confirm every old expectation still holds within its old tolerance. The two hex angles that land exactly on half a second must survive being written as text. I either write them in a form CaseNumber reads back to the same double or check that it parses hex. The same goes for the infinite northing and the two huge northings where ten tests fail. The explanations of the two-character minute and second groups and the half-to-even seconds belong beside the rows in the case file, so they are not lost.

Radians is no longer needed once the tables go. Its one remaining use, in EveryWholeSecondSurvivesTheRoundTrip, becomes the inline Pi() * (total / 3600.0) / 180.0, which gives the same angle. Dms also goes. The round-trip and WrittenAngleIsTheTextsAngle tests are sweeps, not tables, so they stay in code.

The new test is named for all four kinds and asserts the count from CheckCases. The harness itself presumably reports each mismatching row. Before trusting it, I should break one expected value on purpose and see that the test fails.